When an employee without access to the till's figures opens the cash register screen, the open session's status card still says "Tickets emitidos" and "Efectivo esperado". The close-cash dialog also pre-fills the counted cash with an expected amount and shows an "Efectivo esperado" hint. The server does not send those figures to such users, so what they see is an invented value, such as the opening cash or a zero ticket count. For these users, the card and the closing dialog should leave the figures out entirely, and the count should start blank.

The status card for an open session always builds two labels. One is the ticket count from s.ticketCount. The other is "Efectivo esperado" from s.expectedCash.value_or(s.openingCash). _closeSessionFlow takes a plain double from CashSessionFlow::expectedCash and uses it twice in the DialogoImporte: formatted with two decimals as the initial text of "efectivoContado", and as the money hint under the field. If the session comes back without figures (an employee's view), ticketCount reads as the reader's default and expectedCash falls back to the opening cash. The screen then shows a confident number that nobody computed. Worse, it puts that number into the count field, where a careless employee can confirm it unchanged.

I am making CashSessionFlow::expectedCash return std::optional<double> and return nullopt when the session has no figures. CashSession gets a withFigures flag, set in fromJson from whether the JSON carries "ticketCount". I tie this to the existing helper rather than checking s.expectedCash directly in the screen. A missing expectedCash already has a meaning there: fall back to the opening cash. Reusing that meaning for "the user may not see it" would blur the two cases. With one helper, the card and the dialog ask the same question and cannot drift apart. The card currently repeats the value_or logic inline instead of calling the helper, and I am removing that duplication.

In the card, I wrap both the tickets label and the expected-cash label in a single check on the helper's result. Without figures neither one appears, but the "abiertaCaja" line and the close button stay. In the dialog, the initial amount becomes an empty QString and the hint an empty QString when there is nothing expected. I need to check that DialogoImporte copes with an empty hint, probably by hiding it rather than leaving a gap, and that an empty initial text still validates as "not yet typed". Any other caller of expectedCash now gets an optional, and the compiler will point them all out.

Tests should pin down the employee case. Opening a session as the waiter, the card has no "ticketsCaja" or "esperadoCaja" child, and the close dialog's "efectivoContado" starts empty. The owner still sees both labels and a pre-filled amount equal to the expected cash. The charge-flow test that now opens and closes a waiter's cash around a partial charge also exercises sessions read without figures.